The hand-run test host program is not covered by any automated test. The in-process fixtures exercise the notifier against host connections, but nothing checks that a separate host process, launched as a user would launch it, receives and reports every frame the updater sends, in order, with the right numbers and text. I want a test that starts the real test host, connects to it, drives a realistic update sequence, and checks its whole printed output. That includes a configuration log line whose runtime folder must not reach the host. Then a regression in the wire format or the host program shows up in the suite.

The existing HostFixture tests work in-process: they connect HostConnection objects and watch what the Notifier does, such as dropping a silent host after the time-out. None of them runs the standalone test host binary, so its command line and its printed output can drift without anyone noticing. I will pass the binary's path in through a FRELVANE_TESTHOST define, which the build probably has to provide. I will also need to check that the program prints one line per frame: number, two parameters and text, after an initial "listening" line naming the socket path.

I will fork and exec the program, not run its logic in a thread, because the point is the real process boundary. In the child I open a file in the fresh runtime folder and dup2 it onto stdout before execl. If exec fails, _exit(127) makes the failure visible in the exit status. I pass the runtime folder, host id 77, "--needmsg" and "--accept-timeout=10" so the host waits long enough. The parent retries HostConnection::Connect up to 500 times, 10ms apart, because the socket does not exist until the child has started.

The sequence should cover the paths that matter. Registering the connection sends the two setup frames, probably the program name and "updatefilecount". Attaching to a DownLoadList and calling SetState(UpdateCheckRemoteOk) sends a state frame. A Config with a log hook that forwards to NotifyLog checks that WriteLog("Copy " + runtime + "a.dll") reaches the host as "Copy a.dll", with the folder stripped. SendProgress(1, 1) and SendDescriptionToHosts complete the set. Then I unregister the connection and reset it so the host sees end of stream and exits.

The test should pin down a clean exit with status 0 and the exact file contents: the listening line, then every frame in order with its number and parameters. Empty text still needs its trailing space. waitpid must reap the child, or a broken host would leave a zombie, and the exact comparison would catch any extra or missing frame.